In text-file mode the end-of-exercise report should reflect everything the learner typed. Today it only has the visible input line, which keeps just the last characters as the display scrolls. The report needs the full typed text, reset whenever a new file exercise starts.

In text-file mode, `accettaTasto` hands every key to `scorriTestoFile`. That path trims the input line to its last characters so the display can scroll. Anything the report builds from that line therefore misses the start of a long text. I need a separate buffer on the model, `mod_.ReportText`, that keeps growing. I will append each key code there before scrolling, through a small helper so `accettaTasto` stays readable. Only codes from 0 to 255 get stored as a char, so larger key codes are ignored. Wrong letters are recorded as typed. Whatever the report does with Enter or Backspace in this mode is still worth a look.

Starting a file exercise in `mostraTestoFile` must clear the buffer, or text from the previous run would leak in. The helper also needs a declaration in the header. Two tests cover this. Typing a wrong letter leaves "ax" in the buffer. Typing past the scroll point keeps all 31 characters, even though the input line has dropped the first two.